Every test that saves screenshots, reports or scratch files builds its own path by gluing names onto KELVORO_TEST_OUTPUT. Some also create the folder first and some do not. One fixture writes into the system temp directory instead. Output should land in one consistent place, and the folder should always exist before a file is written there.

In this file, save_grab calls QDir().mkpath(KELVORO_TEST_OUTPUT) and then joins the output folder, a slash and the name into a QString before saving the widget grab. The same joining is repeated in many other test files. Several of those, such as the parameter dialog and analysis tests, skip the mkpath, so they depend on some earlier test having created the folder. The library editor fixture builds its own temp directory by test name and clears it with remove_all. I want a single support header, test_folder.h, that offers test_path(name), test_folder(sub) and fresh_test_folder(sub). These make the directory and hand back a path, so every call site stops doing its own mkdir and string join.

Here save_grab shrinks to converting test_path(name) into a QString. The QDir include then goes away. I'm assuming test_path creates the parent folder; that needs a check. The analysis error test passes "no such folder/report.txt" and must still fail to open. So test_path must not create the subfolders within the name, or that error box stops appearing. A test should confirm the grab save still returns true on a clean output tree.